The window program decides its number locale with an inline check: German only when the system reports the C locale. That rule can't be tested on its own and may drift from how the rest of the program picks a locale. The choice should follow one consistent, testable rule.

Today main calls QLocale::setDefault with German/Germany only when QLocale::system().language() is QLocale::C. Otherwise it sets nothing and Qt's default stays the system locale. The rule lives only inside main, so nothing can check it without starting the window program, and any other entry point that needs the same choice would have to copy it. I'm moving the decision into a small ProgramLocale unit with a Choose function and having main always pass its result to QLocale::setDefault. For a non-C system locale, Choose should probably just return QLocale::system(), so setting it as the default changes nothing for those users. The qtbase translator loading, which always asks for German, stays as it is.

The new header and its source need adding to the build. Other places that decide the locale still need a look, to see whether they should call Choose too. A test should pin down that a C system locale gives German/Germany and that a configured locale, such as English, comes back unchanged.